Two statements in the WebPage code go past the project's line-length limit. One is the assignment that schedules the script-sources deadline timer in startScriptFetch, and the other is the GET form-submission navigation call in submitForm. They should be reflowed to fit the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

This is a formatting-only cleanup. In startScriptFetch, the assignment to scriptSourcesDeadline_ puts Timer::scheduled, its WebView::kScriptSourcesTimeBudgetSeconds argument and the opening of the lambda all on one overlong line. In submitForm, the requestNavigation call for non-POST forms passes URLRequest(action->appendingQueryItems(fields)) and WebViewNavigationType::FormSubmitted on one line that is also too wide. I'll break the timer assignment after the equals sign and indent the Timer::scheduled call and its lambda body one level deeper. For requestNavigation, I'll move the navigation type onto a continuation line aligned with the first argument. That matches what an automatic formatter would probably produce, so I prefer it to a hand-picked layout.

Nothing changes semantically. The lambda still captures only weak, still locks it, and still wraps scriptSourcesExpired in callGuarded. The `if (!scriptSourcesDeadline_)` guard stays as it is. The GET branch still returns right after requesting navigation. No other code needs to change and no new test is needed. Existing tests for script fetching and form submission should pass unchanged, and the formatter check should come back clean for these spots.